Loading an interstitial with a request the app also uses for banners leaves that request marked as interstitial. Later banner loads with the same request then ask for interstitial ads. Loading an interstitial should leave the caller's request exactly as it was.

Separately, the ad controller always builds the platform's real web view. Tests therefore need a real web engine to check what gets loaded, or to drive several banners through their refresh cycle. Tests should be able to supply their own web view in its place.

Today `loadInterstitialRequest` gets the private request through `privateRequestWithRequest(request)` and calls `setInterstitialAd(true)` on it directly. That object is probably the same one behind the caller's `ZUVRequest`, so the flag sticks to it and affects any banner load that reuses it. When there is no private request, the null simply passes on to `loadPrivateRequest`. I want to set the flag on a copy (`original->copy()`) and pass that on. When there is no original, I'll build a fresh `ZUVRequestPrivate`, so the interstitial flag is always set. This changes the null path, so I need to check how `loadPrivateRequest` handled null before. I also need to confirm that `copy()` carries every field a load depends on. A short comment at the call will say why the flag goes on a copy.

For tests, `setUp` calls `platform::WebView::create(frame)` directly. I'll route that call through a static `makeWebView` that uses an injectable `std::function` maker, and falls back to the platform view when the maker is empty. Setting it to null restores the default. The maker lives in a function-local static, which avoids static-initialisation order problems. A virtual factory or subclass is awkward here because controllers come from `createWithFrame`/`createWithView` with a private constructor. A process-wide hook is simpler, but every test that sets it has to clear it again, for example in TearDown.

Tests should pin down that loading an interstitial leaves the caller's request unflagged. They should check, using recording web views, which build pages and ads get loaded. They should also cover two banners on separate screens: each one reaches the loading-ad state, moves back to building after the refresh interval, and reports that it auto-refreshed.